Listing a folder copies every entry name into a new heap string before decoding it, because the name decoder only accepts an owned string. Large folders are read often, so this extra allocation per entry is wasted work. Name decoding should take the raw bytes directly.

Right now decodedname takes a const std::string reference. The listfolder callbacks in readfilenames and readsubfolders already get a std::string_view, so each of them builds std::string(raw) only to make the call. Inside, the function loops over raw's characters for the ASCII scan and uses raw.data() and raw.size() for the Latin-1 fast path. Only the non-ASCII path needs a std::string, for QByteArray::fromStdString. If I change the parameter to std::string_view, the loop and the fast path work unchanged. The slow path can construct the QByteArray from data() and size() instead. That path still copies, but it is rare, and it needs an owned buffer anyway for decodeName and for the round-trip comparison.

The other option is an extra overload, but that keeps two entry points for one job. A view also still accepts a std::string argument, so changing the declaration in the header keeps any other callers compiling. Those should still get a look.

A view has no terminator, and nothing in the function depends on one. Both QString::fromLatin1 and the QByteArray constructor take an explicit length.

Tests should pin down three cases:
- ASCII names decode identically.
- A valid non-ASCII name round-trips.
- Bytes that fail the round trip still give an empty QString.